When the report tool is pointed at a journal that is a FIFO, or at a link to a device such as /dev/zero, it blocks or keeps reading with no end. It should stop right away with status 1 and a "not a regular file" message, and the chart command should write no image.

Today the report command opens the journal path and reads whatever sits behind it. If trelvan.rez is a FIFO with no writer, the open waits forever. If the path is a symlink to /dev/zero, the read never reaches a line end or the end of the file. The cause is probably the shared line reader, which accepts any file kind. That reader is getting a regular-file requirement by default and an error reason of its own. So the report command should inherit the behaviour, and I only need to check that its message contains ": not a regular file" and that it exits with status 1. Checking the file kind separately inside the report code would duplicate that and could still race the open.

The test needs to cover the default journal being a FIFO, an explicit zero.rez path for csv, and chart with -o chart.png. For chart it should also confirm that no chart.png gets written. Each run goes through "timeout 10", so a regression shows up as a wrong status instead of a hung suite.